The play-state enum and a few nearby lines in the control code don't match the project's formatter output. The enum's trailing comments sit in a column padded well past the longest entry. Two lines in the input handling and the aiming-ring table run past the line-length limit. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real changes and makes review harder. I'd like these files to come out of the formatter unchanged, with no change at all to behaviour, values or names. The state numbers in particular must stay exactly as they are.

In `PlayState`, every entry from `kStateStart = 0` to `kStateGlide = 34` carries a trailing comment. Those comments are aligned to a column two spaces beyond what the longest entries, `kStateOverheadEnd = 3,`, `kStateCallPocket = 17,` and `kStateModeReturn = 19,`, need. The formatter aligns trailing comments to two spaces after the longest entry, so it wants to pull the whole block left. In the control code, the `KeyMap::kMoveBall` case in `Control::TranslateInput` puts its condition and the `SetState(kStateMoveBall)` call on one overlong line. The six-entry `kStates` table in `Control::EnterRingMode` also sits on a single line that is too long. None of this is a bug. It is drift from the style the formatter enforces, and it shows up as noise whenever someone formats these files.

The fix is to accept the formatter's layout as it is rather than tune the configuration to keep the wider comment column. A custom exception for one enum would have to be kept up forever, and the next person to format the file would undo it anyway. In the enum, only the whitespace between each comma and its comment changes. Every value and every comment text stays the same, which matters because the comment above the enum says the tools print these numbers and the state they ask for is matched by the same number. In `TranslateInput`, the `SetState` call moves onto its own line under the unchanged `if`. The `kStates` table wraps onto two lines with its entries column-aligned, keeping the same six states in the same order, so `kStates[position]` still indexes the same states.

Since nothing changes semantically, no new test is needed. The existing state and input tests should simply still pass. The check worth pinning down is that running the formatter over these files afterwards produces no further changes. Other files probably carry similar drift and still need a look.